On Windows, the serial link's I/O thread never really rests while it waits for input. Today it polls the port every couple of milliseconds between checks of the wake-up event, so an idle, connected device keeps a thread waking hundreds of times a second, costing CPU and battery for nothing. The thread should sleep until bytes arrive, the link wakes it, or the time-out passes, and it should react to each of these at once. Reads, writes with their time-outs, hang-up reporting and the restoring of the port's settings at closing must keep working as they do now.

Today the port is opened for plain I/O and `waitForInput` is a loop. It asks `bytesWaiting`, returns Ready if anything is there or the deadline has passed, and otherwise waits on the wake-up event for a slice of at most `kInputSliceMs`, 2 ms. Input latency stays low, but the thread spins whenever the link is idle. The comm mask is set to `EV_TXEMPTY`, which nothing waits on.

The cause is that a non-overlapped handle gives me no way to wait on both "a byte came" and "the link woke me". A blocking `WaitCommEvent` cannot be combined with the wake event. On a synchronous handle it also serialises I/O, so a pending comm wait would stall the `ReadFile` and `WriteFile` calls on the same handle. So I open the port with `FILE_FLAG_OVERLAPPED`, set the mask to `EV_RXCHAR`, and wait with one `WaitForMultipleObjects` on the comm event's OVERLAPPED event and the wake handle. Shortening the slices would only trade CPU for latency, so it is not a fix. Once the handle is overlapped, every read and write must pass an OVERLAPPED as well. I give them one shared `ioEvent_`, reset before each call. That works because only the I/O thread reads and writes. When a call reports `ERROR_IO_PENDING`, a helper finishes it.

A wait cut short by the wake-up should not cancel the comm wait. Cancelling and re-arming each time costs a round trip and opens a gap. So I keep `commWaitPending_` and the next call picks the pending wait up. `commMask_` must live in the object, because the driver writes it when the wait ends. There is a race when arming: bytes can land between the first `bytesWaiting` and the start of `WaitCommEvent`, and they might never raise `EV_RXCHAR` for this wait. So after arming I look at `bytesWaiting` once more. `WaitCommEvent` returning TRUE means the event already happened, so I return Ready. Any error other than pending counts as a hang-up. If `GetOverlappedResult` fails after the comm event fires, a negative `bytesWaiting` decides whether the device is gone. A hang-up is latched in `hungUp_` so later waits report it without touching the handle. A time-out, like the wake-up, returns Ready, as the old code did.

Writes still set the port's write time-out, and the driver ends the write there. I don't want to wait forever if a driver misbehaves, though. So I wait for the limit plus a 500 ms grace, then `CancelIoEx`. An `ERROR_OPERATION_ABORTED` result still counts the bytes moved, and the zero-progress loop exit stays the same. Reads should complete at once because of the `ReadIntervalTimeout` MAXDWORD setting. If a driver still says pending, I wait with INFINITE, since the data is already there.

Closing needs care. A pending comm wait refers to `commEvent_`, which dies with the object. So in the destructor I clear the mask with `SetCommMask(handle_, 0)`, which ends the wait, cancel it, and block in `GetOverlappedResult` before purging, restoring the saved DCB and time-outs, and closing the handles. The two event handles are created in the constructor and closed last. The header comment should describe the new design. Whether any other code relied on the old `EV_TXEMPTY` mask probably needs a look.

A test should pin down several things. An idle wait sleeps for the full time-out and returns Ready. A wake-up returns promptly. Bytes arriving during a wait end it. A wake-interrupted wait followed by input is seen on the next call. Bytes arriving right at arming are not missed. Destroying the port while a comm wait is pending does not hang. A write against a stalled receiver returns its partial count near the time-out. Unplugging gives Hangup, and Hangup again on later calls.